Today the editor loop turns at 60 Hz, or 30 Hz while frames are expensive, even when nothing has changed for a long time. The pacer skips the drawing, but the loop still wakes sixty times a second, so an open, untouched editor keeps costing CPU. The loop should slow to 20 Hz after about half a second without a frame. It should not feel sluggish when work resumes. Handled input should make the next turn come as soon as the frame rate allows, and any draw-state change should bring back normal-rate drawing at once.

Right now `FramePacer` has two intervals: the fast 60 Hz one, and the slow one it uses while frame cost exceeds `kSlowShare` of the fast interval. `untilNextTurn` never returns more than `interval()`, and the test `Loop` asserts exactly that. When the draw state signal stays constant, `turn` returns false every time, but the turns keep coming on the grid. The loop already waits on window events until the next turn is due, so slowing the grid when idle costs input nothing, as long as the pacer learns that input happened.

I'll add a third mode. After `kIdleTurns` consecutive turns without a frame (30, which at 60 Hz is the half second the header describes), turns come every `kIdleInterval`, which is 1/20 s. The editor needs a way to tell the pacer that window events were handled at some moment. The next turn then falls due as soon as the frame interval since the last turn allows: immediately if the last turn was long ago, otherwise after the rest of the fast interval. That seems better than resetting the grid on every event, which could turn into a burst and break the existing no-catch-up grid test. A change seen by an idle turn draws and clears idleness, so 60 Hz resumes. The pacer also needs a query for whether it is idle, for tests and probably for the editor.

Edge cases to check: the first change after a long constant stretch is seen only by the next idle turn. The 60-frames-per-second test therefore gets a slightly wider tolerance (±3) and a comment explaining it. The `Loop` helper's bound becomes `kIdleInterval`, because an idle wait now legitimately exceeds `interval()`. Input arriving 2 ms after a turn should wait `kFast - 0.002`, not zero, so input never outruns the frame rate. I still need to look at how idleness interacts with the slow 30 Hz mode and with `resized` and animation, which should probably count as frames and keep the pacer out of idle.

The new test should pin down these points. A second of constant state makes the pacer idle. Over the next second there are about 20 turns, none of them drawing. Input right after the idle stretch clears idleness, gives a wait of 0.0, and the following `turn` draws the changed state. Input just after that turn waits only the remainder of the fast interval. Finally, after going idle again, a changing state yields about 30 frames in half a second.